While the range behaviour editor is open, the deployment screen draws the chosen range as a circle round each selected ship. The campaign deployment dialog does not: you set the range there with nothing on the map to show it. Every screen that places ships should show this preview, drawn beneath the hulls so it does not cover them. Separately, there should be a way to draw every placed ship as a plain opaque shape in its state's colour.

Today the preview is drawn in one place only. GUI_DeploymentGUI::Render calls GUI_RangeBehaviorEditor::DrawRangePreview after DrawDeploymentSelection, so it sits on top of the ships, and no other screen calls it. DrawDeploymentIcons is the shared routine that draws selected icons' range circles and then each hull, as a silhouette with its picture over it. Any screen that places ships probably goes through it. The simplest fix is to call DrawRangePreview inside DrawDeploymentIcons, right after the range circles and before the hulls, and drop the call from Render. If I left the old call in, the preview would be drawn twice on the deployment screen. I'd rather not wire a second call into the campaign dialog, because the next screen would miss it too. One thing to check: Render calls DrawDeploymentIcons only on one branch and DrawEnemyDeploymentIcons on the other, so the preview now follows that choice.

For the plain drawing of every icon, DrawDraggedDeploymentIcon already has the flat-colour sequence: switch flat colour on, call DrawShape(255), switch it off. I'll move that into a small template, DrawFlatShapes, that takes any range of icons. The dragged icon passes a one-element initializer_list and the new DrawDeploymentIconsPlain passes g_icons. I keep the second g_current check after UpdateIcon, since the update can clear it.

The tests record the quads drawn in the preview colour for one frame. There should be exactly one per selected ship: two on the deployment screen and one in the campaign dialog. Each quad should be centred on its icon's screen position, with width twice the range times the map scale.